Compound assignments such as x := x + y (the forms that read the target first, then the value) are fast only when both sides are integers. When the target holds a double, or an integer is combined with a double, or the value is a small expression over double variables, every step goes through the general operator and builds values. The whole body is also forced inline at each use, which makes the hot statement loop larger. Float-heavy script loops should run faster, and the results, errors and order of reads and writes must stay exactly as they are.

Today RunCompound is marked always_inline, and it holds every case. For a direct target with a direct source, it checks WriteLocked, tries ComputeIntegers when Sign is not '/' and both values are integers, and otherwise calls Op. For a direct target with a readNode, it has an integer path that reads the target's integer before running ReadInteger, and it stores ComputeIntegers' result or Op(Variant(x), Variant(y)). Then comes a double-target path and then the general path with ReadFrom and WriteTo. All of this gets copied into every instantiation's caller. Meanwhile two doubles, or a mix of integer and double, from plain variables still go through Op even though the answer is a plain double.

I plan to split the function. RunCompound stays inline but keeps only the numeric paths that can finish without building a Variant. Everything else moves into a noinline RunCompoundGeneral. The repeated "compute Op, store unless write-locked" tail becomes a noinline StoreCompound. I prefer this to simply widening the existing inline body: the body is already large, and adding a double path there would make every caller bigger. Dropping always_inline entirely would slow down the integer counter case, which is the one that matters most.

The rule that keeps this correct is that the inline part may hand over to RunCompoundGeneral only when nothing has run yet. With a direct source, nothing runs: I check WriteLocked, try integers (not for '/'), and then, for '/' or for operands that are not both integers, use AsNumbers and ComputeDoubles. If either fails, the general path recomputes with Op from the same stored values. With a readNode, the integer branch runs ReadInteger, so once it is entered it must finish itself. On overflow it calls StoreCompound with the x it captured beforehand and the y it read, and it never falls through. The double branch uses QuickDouble, which on the expression nodes answers only when it can do so without running anything, so a false answer, or a ComputeDoubles failure after it, can safely start over in the general path.

For the edge cases, the target's value must still be taken before the value is computed, because a function call in the value may change the target. Write locking is checked before anything in the direct-source path and before the store in the readNode paths, as it is now. Division never takes the integer route. Any result the operator would not give as a plain integer or a finite double has to go to Op, so that division by zero and non-finite results keep their current behaviour and messages. That depends on ComputeDoubles refusing those cases, which I should confirm.

This also needs other changes. The header needs RunCompoundGeneral and StoreCompound declared noinline. The expression nodes need QuickDouble, as a base virtual that checks directSource_ plus overrides on the arithmetic and division nodes, along with the related trimming of the integer operator paths.

Tests should pin down the following. Integer += integer, including overflow that spills into Op. Double and mixed integer/double compound assignment for each sign, including '/' on two integers. Division by zero still raises the same error. A write-locked target keeps its value. A value expression that calls a function which modifies the target still sees the old target value. Compound assignment with a value such as a + b over doubles matches the general result.